When a modifier's flag rises while the presentation chain is busy (something else is on its way in or out), the presentation is refused and is never tried again until the flag falls and rises. A common case is an action sheet whose button sets another sheet's flag: that sheet is refused because the action sheet is still dismissing. Presentations refused this way should be retried once the chain is free, while the flag stays up. An action sheet button's action should run only after the sheet has finished dismissing, so a sheet it raises is not refused.

Today reconcilePresentations presents only on the rising edge of the flag, where the flag is true and record->lastFlag is false. If the present is refused, lastFlag still becomes true, so the presentation is lost for as long as the flag stays up. I plan to keep a refused bit on the PresentationRecord. On later passes I present again if that bit is set and the chain is free, meaning there is a window and nothing is presented, being presented or being dismissed. Checking the chain first avoids retrying into another refusal on every pass. The bit clears whenever the flag is false, so a dropped flag does not present later.

For action sheets, the button's action should not run right away. Each button is wrapped so it saves its action on the record and sets the flag false. The completion of the dismissal then runs the saved action after onDismiss. This matches how the platform runs alert actions. A weak pointer to the record keeps the wrapped button from keeping the record alive. The helper functions live in another file and one takes the record type, so PresentationRecord's declaration moves to the public section. The header comment needs updating to describe both behaviours. Tests should cover an action sheet button that raises a sheet, and a flag raised during a dismissal that presents once the dismissal ends.